Several window service groups (spellbook, trade, game windows, reading windows) each take over a set of global services while they are alive and put the previous ones back when they go away. Every group does this by hand: it keeps a field for each replaced service, installs each one in the constructor, and restores each one in the destructor. These lists have to match field for field, and they are easy to get wrong as groups grow. I want each group to state only which service it replaces and with what, and to have install and restore happen for every entry automatically.

Right now SpellWindowServices::Objects holds the concrete implementations, such as SpellbookInfoWindows and BookSpellCasting, plus seven raw "previous" pointers. The constructor calls installService or installWorldService for each one and saves the returned pointer. The destructor walks the same list again to reinstall the saved pointers, in install order rather than reverse order. So each service appears in four places: the member, the previous pointer, the install, and the restore. Nothing checks that the four agree. Trade, game and reading window services repeat the same pattern, and the game one has thirteen entries.

I'll turn each pair into one RAII member, InstalledService<Interface, Impl>. It forwards its constructor arguments to the implementation (for example service<GeneralInfoWindows>(), so the wrapper can delegate to what was there before), installs it, and restores the previous pointer when destroyed. Objects then becomes a plain list of those members. All four group destructors can be defaulted, and member destruction order gives proper reverse-order restoration for free. I prefer this to a shared base class or a registration table, because a table would still need the previous pointers kept somewhere, and a member cannot drift out of sync with itself.

The wrapper has to choose the right registry for each interface. ContainerViews goes through installWorldService, the rest here use installService, and elsewhere WindowNotices has its own installWindowNotices. I still need to check how that dispatch is expressed per interface type. One real change in behaviour: construction and installation now interleave member by member, where before everything was constructed first and installed afterwards. A later member whose constructor reads a service installed earlier in the same struct would now see the new one. In this struct no interface appears twice, so the arguments are unaffected, but I should confirm that no implementation's constructor looks up other services.

The reading services also stop keeping their own static unique_ptr and use installProgramServices and uninstallProgramServices. A test should install a group and check that service<SpellCasting>() and the others return the group's objects. It should then destroy the group and check that the exact previous pointers come back, including for world services. Finally, it should nest two groups that replace the same interface and confirm the stack unwinds correctly.